A driver loaded in the host process can hang forever inside a call to init or send. When that happens the caller blocks with it and never gets an answer, and the host process may be left running after the caller gives up. A Ctrl-C in the terminal also reaches the host directly, so it can die in the middle of a call before the caller gets to decide anything. What I want is for every call to come back within a bounded time, answering HostEnded when the host hangs. No host process should outlive the call that ended it, and Ctrl-C should go only to the caller. A file that is not a 32-bit Windows library should be reported as not loadable, together with the system's reason, and not as a host that failed to start. I want tests that pin all of this down.

Today the bridge's Call writes a request frame to the host and reads the answer with no deadline at all. A driver stuck inside InitSerial or Send therefore leaves the caller stuck too. The bridge is changing so that Call reads against a deadline. For Send, that deadline comes from the connection's reply timeout plus a scan trail plus a fixed margin. When the deadline passes, or the reply has the wrong size, the bridge kills the child and returns false, and the caller sees HostEnded. The Windows side of the host now reads requests on a thread of its own. When its input closes while the driver is busy in a call, it terminates itself, so it cannot outlive its caller. This test file has to pin that behaviour from the outside.

For the hang I rely on a recorder driver, the "stdcall" set, that treats the word 0x48414E47 as a request to hang. I pass it either as the timeout argument to InitSerial or as the first request word to Send. I make it a parameterised test over the two calls, because the bound differs between init and send and both paths need coverage. Each case checks three things. The result must equal drv::Code(drv::Result::HostEnded). The elapsed time must stay under a generous ceiling, 20 seconds, so a slow machine does not flake while a missing bound still fails. And the number of host processes must be the same before and after. In the Send case Done must still return 0 after the host has ended.

To count host processes on POSIX I scan the cmdline of every entry in /proc for drv::bridge::kHostName. I compare the count against the value taken before the call rather than against zero, because other tests or earlier hosts of the same process may still be alive. On Windows I have no cheap equivalent, so the counter returns 0 there and that check passes trivially. I use std::filesystem with an error_code overload so that a missing /proc does not throw.

The Ctrl-C test only makes sense on POSIX. The Child comment says the host runs in a process group of its own. To prove that, the test puts itself into a new group with setpgid(0, 0) so the signal reaches nobody else. It ignores SIGINT in its own process and restores the old handler afterwards. Then it starts a connection, sends SIGINT to the whole group, waits briefly, and checks that a normal Send still echoes 42 and Done still returns 0. If the host were still in the caller's group it would have died, and Send would answer HostEnded instead.

Probe now takes a fourth out-parameter carrying the system's error code. The not-a-library test writes a text file named TRQ1318.DLL into a fresh "bogus" directory under RECORDERS, creating the directory with _mkdir on Windows and mkdir elsewhere. It expects Loaded::NotLoadable, missing reset to 0 from its initial 7, and a non-zero error. The host side presumably pushes three words in the hello frame now, which is why BadArguments also pushes two zeros. The other callers of Probe still need a look to make sure they pass the new argument.

The includes must follow these needs: direct.h on Windows, and signal.h, unistd.h and filesystem on POSIX, alongside the existing sys/stat.h. Both platforms also need chrono and iterator.